DVD playback reads well ahead of what is being heard, and several things follow the reader instead of the listener. The reported title and chapter change before the picture does. "Next chapter" and "previous chapter" count from the chapter being read, so a press can skip too far. When the disc moves on by itself, at a title's end or a looping menu, this is handled like a user jump. Opening a path that does not exist makes the DVD library print messages. The location and chapter skips should follow what is playing, and a missing path should fail quietly with the DVD error.

Today `DvdInput` keeps one current location in `domain_`, `title_` and `chapter_`. `noteLocation` updates it whenever the reader meets a cell, channel hop or VTS change. `location()` returns that, and the graph reports it as is. Chapter commands call `dvdnav_next_pg_search` and `dvdnav_prev_pg_search`, which step from wherever libdvdnav's read cursor is. `takeJump` takes its landing time from `dvdnav_get_current_time`, which again reflects the reader. Because the demultiplexer probes and buffers ahead, the reader can already be in the next chapter while the previous one is still on screen. That is why the reported chapter runs early and a chapter skip can go one step too far. `DVDNAV_HOP_CHANNEL` and `DVDNAV_VTS_CHANGE` also set `jumped_`, so a title's natural end or a menu loop looks like a user seek.

The cause is that there is no link between bytes handed out and the place on the disc they came from. I want to count the bytes `read` delivers and, in `noteLocation`, record a mark of byte position and location whenever the location changes. `locationAt(position)` can then answer for any packet's `pos`. The source side can turn those answers into marks by stream time, and the graph can look up the renderer's current time there. I considered keeping the dvdnav cursor calls and trying to work out how far ahead the reader is, but that distance changes with buffering. Tying location to byte position is exact.

For chapter skips, the caller's playing location travels with the command. `command` stores it beside `pending_`, and `runCommands` passes it to `carryOut`. There I use `dvdnav_part_play` on the playing title with chapter plus or minus one. This is guarded by `dvdnav_get_number_of_parts`, so next on the last chapter or previous on chapter 1 leaves the status as an error and returns false. The landing time then comes from the chapter table rather than the cursor. `chapterStart` returns 0 for chapter 1 and otherwise reads `times[chapter - 2]`, the end of the chapter before, bounded by the count returned. It frees the array either way. `timeSearch` records its target seconds as the landing, and menu calls record 0, which `takeJump` ignores outside the title domain anyway.

Channel hops and VTS changes stop raising `jumped_`. They still update the location, and the stream simply continues. The demultiplexer has to rebase timestamps that start over, so the source needs a rebasing step that starts a new segment when a stamp lands far from the time reached. Seeks also need to restart the time marks at the landing. Probing should be limited to the start of the disc, because probed data is read ahead of playing. The header needs the delivered counter, a container of marks, the pending location and the landing field.

Edge cases: several location notes at the same delivered position should overwrite the last mark rather than stack, and the list is capped at 256 entries, dropping the oldest. Before any mark exists, `locationAt` falls back to the current location. For the missing path, I `stat` the device before `dvdnav_open2`. An empty string or a failed stat returns `VEXOM_ERROR_DVD_BUILDER` without ever calling the library, so nothing is printed.

A test should open a missing path and get that error with no output. It should also check that the reported chapter changes only when playback reaches it, not when reading does. Pressing next while the reader is a chapter ahead should land on the chapter after the one heard, at that chapter's start time. Previous on chapter 1 and next on the last chapter should both report failure. Finally, a title ending on its own should not count as a jump.